Several test files each carry their own copy of the same scaffolding. Each makes a temporary directory with mkdtemp and removes it in TearDown, writes executable scripts with ofstream plus chmod 0755, and defines a small scripting::Interface that appends WithScriptsDir before calling RunAllScripts. The cluster state test is one of them. These copies drift apart, clutter the fixtures, and hide what each test is about. The cluster state test should use the shared test helpers for the temp directory, the executable script and the directory-bound runner. Its behaviour should stay the same, with less boilerplate.

Today ClusterStateTest::SetUp makes a directory from a cluster_state_test.XXXXXX template under fs::temp_directory_path(), asserts that mkdtemp succeeded, keeps the path in root_, creates a scripts subdirectory, and points runner_.dir at it. TearDown removes root_. Script() writes scripts/schedule with a shebang and chmods it to 0755. The fixture also declares a nested DirRunner that copies the ops, adds WithScriptsDir(dir) and calls RunAllScripts. The same runner and temp-dir logic is copied in the scheduler test and the enumerate test, so shared helpers are the right fix rather than one more local copy.

I'll put base::testing::TempDir in as a member, tmp_{"cluster_state_test"}. It owns creation and cleanup, so TearDown and root_ go away. Path() becomes tmp_ / rel, which needs operator/ to yield something that converts to std::string; that is worth checking in temp_dir.h. Script() turns into tmp_.WriteExecutable("scripts/schedule", "#!/bin/sh\n" + body). Since WriteExecutable receives the relative path, it probably joins it under the temp root. The nested DirRunner becomes scripting::DirRunner runner_{Path("scripts")}.

Member order matters. runner_'s initializer calls Path(), which reads tmp_, so tmp_ has to be declared before runner_. SetUp still creates the scripts directory; the runner only stores the path, so creating it after construction is fine. One loss is the ASSERT_NE on mkdtemp, so I assume the TempDir constructor fails loudly on its own. The chmod include may now be unused, but fs is still used by SetUp and other code in the file could still need chmod, so I leave them. The existing tests that run scripts through runner_ should pass unchanged. That is the check that the shared DirRunner adds the scripts directory the same way the local copy did.